Several pixel-checking tests each keep their own private copy of the same small colour helpers. The skin tests, including the one that checks cut or flipped skin packages either are refused or still draw their caption, each define an identical integer brightness function. Many other screen tests each define their own colour-to-0xRRGGBB conversion. These copies can drift apart and make every new test paste them again. Each shared helper should have one definition that these tests use, and no test's behaviour or thresholds should change.

This damaged-package test defines its own `Luminance`. It weights 0xRRGGBB channels 299/587/114, adds 500 and divides by 1000. `ExpectCaption` uses it to judge whether the caption text stands out from the bar. Another skin test has the same function, word for word apart from layout, and neither test yet includes the small-bitmaps header for skin tests. I am moving the weighting into that header as an inline function next to the other bitmap helpers, so the skin tests share one copy. The formula stays exactly the same, so `ExpectCaption`'s contrast check gives the same numbers as before.

Including that header here brings in more than the brightness function. It also declares `Rows` as rows of `vcl::TColor`. This file already has its own `Rows` alias, made of `uint32_t` screen pixels. Depending on how the file's names meet the header's namespace, probably through a using or by sharing the namespace, the two aliases would collide or become ambiguous. Even if they don't, two different things called `Rows` invite confusion. So I am renaming the local alias to `CaptionRows`, because it only holds the caption bar read from the screen. The uses in `CaptionBar`, `ExpectCaption` and the test body then follow the new name. I am not reusing the header's `Rows` because its element type is `TColor`, not the raw `uint32_t` the screen gives back. Switching would mean conversions with no gain.

Alongside this, the many local `Rgb(vcl::TColor)` converters in the app and display tests give way to one shared version that each file pulls in with a using-declaration. One test that also has a COLORREF overload keeps that overload beside the shared one. Another test keeps its own floating-point `Luminance`, which is a different formula, and I am leaving that one alone. The header needs `<cstdint>` for the `uint32_t` in the signature. An unrelated `ReadLines` helper is also being renamed to `ReadCrlfLines` to say what it splits on. Any remaining call sites should probably be checked for a leftover local `Luminance` or `Rgb` that would now clash or overload ambiguously.

No new test is needed, because the behaviour is meant to be identical. The existing test for cut and flipped packages has to keep passing as it is. That covers at least 90% of the bare caption matching the intact skin and the contrast check on "Input Preferences". Those results show that the shared brightness function matches the one it replaces and that the renamed rows alias still holds the screen's raw pixels.